Today, when the library is unloaded, moduleUnload tears down all of its static state without checking anything. That is wrong in two cases. The first is when the process is ending and other threads may still be running. The second is when a caller is still inside an entry point, or a worker thread is still alive. Any of these can then touch objects that have already been destroyed. The unload should leave the module's state in place whenever something might still reach it, and should turn away new callers.

Right now moduleUnload returns early only when g_loaded is false. Otherwise it runs moduleProcessDetach and then destroys the static slots such as g_fixedError and g_outOfMemoryError. DllMain calls it the same way for a process-exit detach and for a FreeLibrary detach. Nothing records whether an entry point is part-way through, and nothing looks at the worker table. So a late caller, or a worker that is still running, can use destroyed state.

I'll add a way for callers to register themselves. A ModuleCall guard increments an atomic in-flight count and then reads an unloading flag. The unload sets the flag and then reads the count. With seq_cst on both sides at least one of two things happens: the caller sees the flag and refuses, or the unload sees the caller and skips teardown. The counter and the flag are plain atomics, which are trivially destructible, so they can still be read after every static object is gone.

moduleUnload takes an UnloadKind. It keeps everything for kProcessExit. It also keeps everything when calls are in flight or workerTableArray().count() is nonzero. Leaking at process end is harmless. DllMain picks the kind from the reserved argument: non-null means the process is ending. The failed-attach path still calls moduleUnload() with no argument, so the default probably needs a look to make sure it means kLibrary. moduleLoad clears the flag so that a reload admits callers again. Entry points still need to wrap themselves in ModuleCall and check whether they were admitted.

Tests should pin down these cases:
- an unload during a call or with a live worker leaves the state intact;
- a call that starts after the unload is refused;
- a reload works again.